When a connection attempt fails, nothing tells apart a server that could not be reached from one that answered and refused the login or the database. We need that distinction so reconnection to a stopped server can fail quietly and retry later. Only the refusals of a server that actually answered should be reported to the user.

Today this file only maps a single SQLSTATE to an ADO error number through numeroAdoDeSqlState. Nothing looks at the whole set of diagnostics from a failed open. Looking only at the first record would be wrong. Microsoft's driver puts "Login timeout expired" (HYT00) ahead of the 08001 network errors, and other drivers order their records differently. So I'll add servidorInalcanzable, which walks every Error in the Errors collection. It marks the server unreachable on any class-08 state, HYT00 or HYT01. It returns false at once on a 28xxx state or 08004, because those mean the server answered, whatever else the driver adds. Any other state, such as IM002 for a missing driver, does not by itself mean unreachable.

The header needs the declaration, with a comment that explains the rule. Callers in the reconnection path probably need to consult it before showing a box, and that still needs a look. A test should cover mixed records: a timeout followed by 08001 gives true, 08001 alone gives true, and 28000 next to 08xxx gives false.